When the user data directory is seeded with missing system tables from the installed copy, each copied file gets the current time as its modification time. A table and its index then look out of date relative to each other. The copies should keep the installed files' modification times.

Today seedMissing goes through the files in the source directory. For each one that has no case-insensitive match in the target, it calls copyFile and does nothing more. The copy probably gets a fresh modification time. Files copied at slightly different moments can then leave an index looking older than its table, and whatever compares those times would treat the index as stale. The fix is to keep the source file's time. After a successful copy, I open the target ReadWrite and set FileModificationTime from entry.lastModified(). I flatten the loop into early continues: skip when a match already exists, and skip when copyFile fails. That way I never touch the time of a file I did not write.

Edge cases: if the open fails, the copy stays as it is with its new time, which is no worse than now. Files the user already has are left alone, times included. In the DataRoot locate test, I backdate the installed CSZ.DBF by three days. I then assert that the seeded copy's lastModified matches the installed file's lastModified, compared in whole seconds to allow for filesystem precision. The user's own LBLTPL.DBF must stay untouched.